When a catalogue opens and its storage has to be converted to the newer layout, the desktop program shows nothing while the conversion runs and may look frozen. It should show a progress window that follows the conversion and closes when the conversion ends.

The catalogue dialogs interface is gaining two pure virtuals, ShowStorageProgress(done, total) and EndStorageProgress. The lifecycle calls them around the storage conversion: one report at (0, 1) before it starts, one per callback from ConvertStorage, and EndStorageProgress once afterwards even if the conversion threw an EDbError. The Qt implementation, QtCatalogueDialogs, has to implement both or it no longer compiles. Today its constructor is inline and only stores the prompter. I give it a lazily created QProgressDialog held in a std::unique_ptr. A forward declaration of QProgressDialog keeps Qt widgets out of the header, but that means the destructor and the constructor must move to the source file, where the type is complete.

For ShowStorageProgress, I create the dialog on the first report, parented to parent_, which may still be null when a catalogue opens before the main window exists. Then I set the range from total and the value from done. Events probably need processing so the window actually paints during the synchronous work. EndStorageProgress resets the pointer. A second End must be harmless, and so must an End with no report before it. The terminal and test doubles already stub these. Tests pin down what the lifecycle does: reports are recorded in order and there is exactly one end per conversion.